The generic window widgets (ActiveControl, EditCommands, ShellCommands, CommandRunner, WindowHost) still sit under the "shell/widgets" path. That name makes them look tied to the application shell when they are general window infrastructure. They should be referenced from their new "windowkit/widgets" home everywhere, with no change in behaviour.

This file pulls in five headers from "shell/widgets": ActiveControl.h, EditCommands.h, ShellCommands.h, CommandRunner.h and WindowHost.h. The headers are moving to "windowkit/widgets", so these includes have to follow or the file stops compiling. Only the directory prefix changes. The header names stay the same, and nothing indicates any change to namespaces, since the code still opens namespace tandor. So the edit is a plain path rewrite. I keep the existing include order instead of re-sorting, to keep the edit small.

Other files need the same rewrite, including ones that use only CommandRunner, WindowHost or ShellCommands. I should search the project for any leftover "shell/widgets" include. I also need to check that the build files list the new directory, because they probably name source paths explicitly. No new test is needed. A clean build with no stale "shell/widgets" references is the check that matters.